Every chromosome of a run currently frees and rebuilds the tips' state rows, even when the next chromosome has the same tips in the same sample demes. That churn costs time across many chromosomes. It should stop, and the simulated output should stay the same.

Right now `TTipStates::reset` always calls `release()`. That clears the rows, the blocks and the row pointers, and sets `numTips` to 0. It then rebuilds everything from `tips` and `sampleDemes`. Within a run the tree's tips and their demes are usually identical from one chromosome to the next, so the rebuild is wasted work. I'll keep the sample deme of each tip in a new member, `demeOf_`, next to the blocks. When `tips` equals `numTips`, is positive and `sampleDemes == demeOf_`, `reset` will only call `clearRows()` and return. `release()` must clear `demeOf_` so that a later call can't match stale data. Zero tips always take the full path.

Keeping the rows means the reserve calls have to stay consistent everywhere. The `rows.reserve(sites, narrowLoci)` call in `writeLocusDataToArrayNew` therefore goes through a collection-level `reserveTipRows`, as the other reserve sites do. A test should run two chromosomes with the same samples and check that the output matches a fresh build. A second test should change the number of tips or a tip's deme between chromosomes and check that the rows are rebuilt.